Every page class repeats the same boilerplate. Each has its own Create wrapper that forwards to CreatePage and returns IsCreated. Each also copies the caption refresh on activation and hand-writes its own back-navigation logic. This makes behaviour drift between pages. The boilerplate should live once in the shared page base so pages only describe what is specific to them.

In this setup dialog, CSetupDlg::Create only calls CreatePage with settings, template id, host and parent, then returns IsCreated(). Sibling pages such as CAwKatDlg, CWkDlg, CDownloadDlg and CSRPWlDlg have the same wrapper with different database arguments. They also duplicate the IsCreated guard, the m_bTextsChanged caption refresh, m_Changed.Clear(), and per-page origin flags for the "<" button. Since the base CPageDlg is gaining activation and back handling, with RefreshPage and OfferBackToOrigin on the sibling pages, the per-class Create wrappers become dead weight. Callers should probably go through CreatePage directly, though each call site still needs a look to confirm it does not depend on the bool return.

For this file, dropping Create is the only behavioural change. The include of settings/PrgSettings.h only moves into alphabetical order. A test should create the setup page through the shared path and check that IsCreated holds and BuildPage ran.